When a photo fails to decode, the message a user sees carries libvips's internal class prefix, for example "VipsJpeg: Corrupt JPEG data: …". That prefix means nothing to a user. The reason should read as the decoder's own words without the library's class name, both in error dialogs and in the status bar.

Today reason_of takes the text from libvips's error buffer, clears the buffer so the next failure starts fresh, and falls back to "the decoder gave no reason" when the text is empty. Whatever libvips writes goes through unchanged, so the user sees the "Vips…:" domain that libvips puts before each message. I'll strip a leading "Vips" word, its colon and any whitespace with a static QRegularExpression anchored at the start. Anchoring keeps a colon later in the message intact. The empty-text fallback stays after the strip, so a message that was only a domain still gets words.

This breaks the decode test that looked for "Jpeg" in the detail. For JPEG it should check nothing beyond the "The image file is damaged: " prefix. For the PNG and WebP rows, which run after the JPEG row, it should check that no JPEG wording or "input file" text carries over. A window-level test should also pin the status bar text for a damaged JPEG.